The Linux platform code has two private copies of the same "\xNN" escape decoder. One copy, in the Wi-Fi code, handles SSIDs printed by iw. The other handles udev's link names. The text helpers (reading files, joining paths, trimming, parsing numbers) also live in an older helper that several readers include on their own. Please fold these into one shared Linux text utility and use it everywhere. Behaviour must stay the same, so decoding and trimming rules cannot drift apart between callers.

In the Wi-Fi tools file, parseIwLink decodes the SSID with a file-local decodeIwEscapes and its hexValue helper. The decoder turns a backslash followed by 'x' and two hex digits into one byte, requiring i + 3 < s.size(). Anything else, including a lone or short escape, is copied unchanged. It works on QByteArrayView and returns a QByteArray, which then goes through QString::fromUtf8. The same logic is wanted for udev link names, so I am moving it into the shared Linux TextFile unit as decodeHexEscapes. It will take and return plain std::string_view and std::string, so code without Qt can use it too. I keep the loop byte-for-byte identical, including the bound check and the fall-through for invalid hex digits.

The Qt side now needs a small bridge. I build a std::string_view from value.data() and value.size() with an explicit size_t cast. I convert back with QString::fromUtf8 using the pointer and an explicit qsizetype length, so embedded NULs from "\x00" are kept rather than cutting the SSID short. The ChipFacts, ProcessTable, BootTime and CpuTicks readers switch from ProcText to the Linux helpers. ChipFacts still needs trimmed with kBlanksAndNul so device-tree NULs are stripped as before. The old ProcText header and any other users still need a look. Tests should pin down the following for decodeHexEscapes: valid upper- and lowercase escapes decode, a trailing short "\x4" stays literal, a non-hex "\xzz" stays literal, and a decoded NUL byte survives into the SSID.